Every failure is built by passing its exit kind and whether it can be retried alongside its code. This leaves each call site free to disagree with every other one about what, say, NETWORK_UNAVAILABLE or NOT_FOUND means, and nothing catches the drift. I want a code to settle its own kind and retryability from one place. A failure that arrives from the service should be judged only by the service's rules: its known codes first, then the HTTP status. The program's own codes, arriving from outside, must not be taken at face value. Scripts rely on exit codes and the retryable flag staying consistent.

Today `Failure` takes four values: code, message, `ExitKind`, and a retryable flag. Every builder supplies the last two by hand. `protocol_error` passes `ExitKind::failure, false`. `network_failure` passes `unavailable` with true or false depending on whether the request may have run. The step-up code goes through `approvals::decision_failure` with an explicit kind, and dispatch has its own helpers such as `not_found_failure`. The test `NewCarriesOnlyTheFourValues` shows the design plainly: the constructor just stores what it is given. So the kind for a code lives in as many places as there are call sites, and nothing stops two of them from differing.

The fix is to let the code choose. The two-argument constructor looks the code up in a table, either the program's table or the service's, and fills in `kind` and `retryable` from that row. Service codes need separate treatment, because the program does not control them and may meet codes it has never seen. For those I am adding `Failure::from_service(code, message, status)`, which consults only the service's table and then the optional HTTP status. I prefer this to a single lookup across both tables. With one lookup, a service answer carrying "CANCELLED" would become a cancellation exit, and the service should not be able to trigger the program's own exits. Through `from_service`, "CANCELLED" with no status falls to plain `failure`, not retryable.

The edge cases are about ordering and fallbacks. A known service code beats the status: "BUSY" is `conflict` and retryable both with no status and with 500. A code the table does not know, such as "SOMETHING_NEW", with no status is `failure` and not retryable; with 503 it becomes `unavailable` and retryable. "HTTP_404" with 404 maps to `not_found`. Call sites that change retryability after construction keep doing it explicitly. `network_failure` now builds a plain NETWORK_UNAVAILABLE and calls `mark_may_have_run`, which sets `retryable` false. That helper probably also appends the may-have-run wording, so I need to check that the final message still reads correctly.

There are a lot of call sites to update. `protocol_error` shrinks to a single line. The step-up `timed_out` and its unreadable-answer path construct `Failure` directly instead of going through `decision_failure`, and the remaining uses of that helper need a look. Dispatch's builder tests go away with the builders, and `fake_find` builds NOT_FOUND directly. Some tests still need arbitrary pairings, such as code "X" with any kind in `HintByKind`, or CONFLICT with a chosen kind. For those I am adding a test-only `test::expected_failure` that sets all four values explicitly, so rendering tests do not depend on the tables.

In this file, the table-driven test should show the constructor drawing each field from its code's row, across both tables: PROTOCOL_ERROR, NETWORK_UNAVAILABLE (`unavailable`, retryable) and APPROVAL_PENDING from the program's table, and NOT_FOUND and RATE_LIMITED from the service's. It should also check that the other members still start empty. A second test should pin down `from_service`: the table wins over the status, the status fallback applies, an unknown code with no status gets the default, and the program's own code coming from outside is not honoured. `WithCandidatesReplacesOnlyTheCandidates` moves to the two-argument form.